Moving an animal one place earlier or later in the day's slaughter sequence, from the lot detail window, runs the server statement without an explicit transaction around it. The move should hold the day, swap the two numbers and record the change as one unit, so a partial or interleaved move cannot leave the day's sequence or its history inconsistent.

Today moveSequence fills CODIGO_EMPRESA and ID_LOTE_ABATE and calls statement.execSQL() on its own. Then it cancels any unfinished edit on the animal and reads the lot again. The header comment says the server swaps the numbers and commits. If that statement holds the day, swaps and records history as separate steps, a failure between them or a concurrent move could leave things half done. I want the move's work in a single transaction that the window owns. The lot list's reorganise and undo block is moving to the same pattern: a data::ActionTransaction on the statement's connection, execSQL, then commit. I'll use that pattern here too rather than invent another.

I scope the transaction in its own block, so that if execSQL throws, the transaction is probably rolled back as it goes out of scope before the refresh logic runs. That rollback behaviour still needs checking in ActionTransaction. The cancel-and-reread afterwards stays as it is. I'll update the header comment to describe the single transaction. I should also check that the server routine no longer commits on its own inside the caller's transaction. A test should pin down that a refused move changes neither the sequences nor the history rows. The existing sequence tests already check an unchanged sequence list and the history row counts after a refused undo.